The demo project now gets a node of its own for the time entry editor, "Time entries", numbered one above the highest existing node id. The output-resources walk test adds its own "Room 2" node with a fixed low id, and that id can clash with the demo project's nodes. The test should use an id that cannot clash, so it keeps working against the extended demo project.

The test inserts "Room 2" into ProjectNodeTab under root '0' with NodeId '2'. It then opens the project view, calls SetNode(2), and points g_addResourceRequest at node "2". The demo project builder now creates a "Time entries" node at max(NodeId)+1 and attaches three OutResourceTab rows to it. So the demo database may already hold a node at 2, or a low id that the test's insert runs into. If it does, the insert collides, or the view and the add-resource dialog land on a node that already has outputs, and the walk's expectations no longer match.

I could look the id up at run time or take max+1 the way the builder does. But a fixed id well above the demo's own nodes keeps the test readable and deterministic, so I choose 20. Its comment should say why. The three places that use the id have to change together: the insert, SetNode, and the request's node string. It is probably worth checking that no other test or fixture relies on node 2.